The XML parser misreads some DOCTYPE declarations with an internal subset. A processing instruction inside the subset that contains "]" or an apostrophe, or a comment with an apostrophe, can throw off where the subset ends, so valid documents fail or parse wrongly. The subset should be skipped as one unit. An unterminated instruction inside it should report the same "Waiting \"?>\"" error used elsewhere.

The DOCTYPE handling already skips an internal subset that holds comments and quoted literals. The existing case with "<!-- > ] -->" and an ATTLIST default of '>' is already among the tests. The scanner probably tracks only comments and quote characters, though. A processing instruction is not treated as its own construct, so the "]" in "<?p ] ?>" likely ends the subset early. The apostrophe in "<?p don't ?>" or "<!-- don't -->" is probably taken as the start of a single-quoted literal, which then runs past the real "]>" and swallows the rest. The fix is to recognise each markup unit in the subset (comments, processing instructions, declarations with their quoted literals) and consume it whole. Quotes should only count inside declarations, never inside comments or instructions. Just adding special cases for "?>" to the current quote tracking would leave the same mixing problem in place.

The tests should cover a PI holding "]" followed by real content, so that the element and its text "t" come out right. They should also cover an apostrophe inside a PI, and a comment apostrophe followed by an ENTITY whose value is "]>". For the error path, an instruction that never closes, as in "<!DOCTYPE r [ <?p ]><r/>", must raise exactly "Waiting \"?>\"". It must not fall through to a "]" or ">" message. That probably means reusing the parser's existing PI-termination helper, which still needs a look.